The summary report now lists equal-rank lines, such as a 1° and a 10° aspect without investments, in the opposite order from the one it has always used. It should go back to the long-standing order. The position window should also read longitudes through the position query, so a failed position still reaches the simulation as its failure code.

The position window precomputes a table of heliocentric longitudes per planet and step. It fills the table by calling the source's HelioLongitude, and it falls back to live_.HelioLongitude for queries outside the window. I want both paths to ask for a PositionResult through Position. Each path takes Longitude() when HasLongitude() holds and FailureCode() otherwise. That way the cached and the live values agree and a failed position is not mistaken for a real longitude. I am also making the window's HelioLongitude override private, so callers have to use the base interface. Any caller that used the concrete window directly needs a look. The simulation_record.h include looks unused here, so I am dropping it.

For the summary, std::stable_sort keeps build order for equal ranks, and that differs from the partition order the report has always had. I am swapping in a partition sort that recurses into the smaller part and loops on the larger one, so stack depth stays logarithmic. A test should pin down the order of a 1° and a 10° pair with equal rank, and also check that a failing position yields the same value from the cache as from the live source.